When a page changed on both the desktop and the Pocket PC, the terminal conflict question shows only the template and the page title. The user has to choose a whole version without seeing what actually differs. The question should show each field's desktop, Pocket PC and last synchronised values side by side, with the differing fields marked. It should also let the user take the fields one by one, not only a whole side.

Today AskConflict takes just the template section and page title. It returns the stored conflict answer if there is one, or leaves both versions when no input is attached. So the terminal user answers blind. The interface now passes a ConflictQuestion carrying the fields (label, desktop, handheld, optional last_synced, differs, default side), and I'll take that instead of two strings. The Qt dialog and the fake UIs have to follow the same signature. I'll keep the table rendering as a free function, ConflictTableText, so it can be tested without driving input.

The values are Windows-1252 bytes, so each cell counts one byte as one character and works out its padding before converting to UTF-8. A CR LF counts as one shown character and prints as ↵. A cell over its width, capped at 30, is cut with "..." and padded, and trailing spaces are trimmed. Rows that differ get "≠", which marks them with text and not colour alone. When no field has a last synchronised value, that column is dropped and the legend says none is known. Answering field by field needs its own prompt, AskFieldByField, which asks only for the differing fields and returns nullopt if the input ends. Tests should pin the exact table text, including the truncation case, the missing-base case and ↵.